The fuzz harness's guest resort and guest path worlds carry their own copies of logic that the resort test fixture already has. These include setting script members on doubles without recording the calls, sorting a dictionary's keys by their text for the runtime's _sorted_name_keys, the settled-cell record, the compact and non-compact query tree, and the query batch dictionary. The copies can drift apart, so the fuzzer could end up checking the runtime against answers the unit tests never agreed on. The fuzz worlds should get these answers from the fixture's shared code, so there is a single definition that both sides rely on.

In the resort world, the scripted _sorted_name_keys handler returns plan.sorted_keys_answer when the plan sets one. Otherwise it takes the keys of the dictionary in p_call[0], pairs each with its String form, sorts by that text and returns the original keys in that order. The file also has a local set_quietly. It saves whether the engine double's call log is enabled, turns the log off, calls set on the object and then restores the saved state. The constructor, decode_facilities and decode_services all seed runtime members, instance members and definition tags and inputs through it. The path world has its own Settled struct, a build_tree that always marks the tree usable, and an inline batch dictionary builder. The fixture has near-identical copies of the tree and batch code in build_path_service, and a SettledCell struct of its own.

Nothing here is broken yet. The trouble is that the fuzz doubles exist to mirror what the fixture's doubles answer. With two copies, a fix to the tree shape or the key ordering in one place can quietly skip the other. I want one definition of each of these answers and both harnesses calling it.

The dependency should point from the fuzz worlds into the test fixture, because the fixture is what the unit tests already pin down. Copying the fixture's code into a fuzz-side header would only move the duplication. So I lift SettledCell, the tree builder, the batch builder and the key sort out of the fixture's internals into free functions in the fixture header. The fixture's own script methods then call them, and the fuzz worlds include that header. The tree builder takes usable as a parameter. The fuzz side passes true, as build_tree does now, and the fixture keeps passing whatever it passes today. For set_quietly I plan to use ResortFixture::set_member. I still need to confirm that it also turns the call log off and restores it rather than forcing it back on. If it doesn't, the fuzz setup will start leaking member writes into the call log, and any assertion on the log would see noise.

There are some edges to keep in mind. The path world's Settled has no default member initializers, while SettledCell gives cost and has_parent defaults. The four-value brace initializers in settle still fill every field, so the queued entries don't change. The key sort uses std::sort, which is not stable, so keys with the same text, such as the int 1 and the String "1", may come back in either order. That is true today and stays the same with the shared version. Neither the compact "indices" and "cost_values" layout nor the "costs" layout may change shape, since the runtime reads them.

Other changes follow from this. Both fuzz files drop the call_log include, provided nothing else in them still uses it, which I need to check. Every set_quietly call site in the resort world switches to the fixture call. The path world drops build_tree and its batch code in favour of the shared functions. The fixture's begin_guest_path_query_batch and _build_guest_query_tree_compact handlers call the same functions. The fuzz build also has to find the fixture header on its include path.

For tests, the existing fixture tests should pass without edits, because the fixture's answers keep the same shape. The fuzz targets should build and run over their corpus as before. Small direct tests would also help. One should check that the key sort orders mixed key types by text. Another should check that the tree builder emits "indices" and "cost_values" only when compact, "costs" otherwise, and "parents" only for cells that have a parent. A last one should check that the batch builder marks every goal as a target and comes back not ready.